StereoMatcher's sizes, window radii, counters and grids are public fields. Anyone can change Rows or WinRadRC, or swap a grid, after setup, and the later stages then read outside their grids. Today only a runtime check guards against this. I want that state readable but only settable through operations that validate it, so a matcher can't reach an inconsistent shape. The engine-path tests currently build their cases by writing those fields directly. They need to keep pinning down the same edge cases, including ones a well-formed matcher would reject, bit for bit.

The engine-path tests currently build their fixtures by poking StereoMatcher directly. ComputeL0 takes a matcher from MatcherWithGrids and resets L0Ready to 0. SingleRowMatcher writes WinRadRC and WinRadD. The iteration tests write cells through m.Ln->At and m.L0->At. The results are read back through the public fields IterationCount, L0Ready, Ln, L0 and DispConf. Once those fields become private behind accessors, each of these writes needs a sanctioned route, and each read becomes a call: Ln(), L0(), DispConf(), IterationCount(), L0Ready().

For setup, a fresh matcher prepared with a disparity range is what Run would hand to ComputeL0. That makes the old L0Ready reset unnecessary, because a freshly prepared matcher has not computed L0 yet. A small helper can build the parameters from a count and a minimum disparity, the same way MatcherWithGrids does. The radii get a setter instead of field writes. For planting cells, I would rather not hand out mutable references to the volumes, since that reopens the hole. The shared testing helper can instead take a callback that edits L0 and Ln as a stage might leave them. Its contract is that Ln stays 0 outside the interior, which matches what ComputeL0 produces. That covers the single-row, NaN, disparity-sum and column-window tests without changing any of their expected values.

Two tests don't fit that contract. The no-interior test fills the whole of Ln with random eighths, including cells outside the interior, and the matcher shouldn't accept that. The peak-interpolation test puts values at (0, 0) in a 1×1 image, which has no interior at all. Loosening the matcher's checks just for tests would defeat the point. Instead I'll copy the volumes out, hold them apart, and call the backend's stage directly through grids built like the matcher's. The EnginePath parameter needs per-backend entries for calling the iteration and extraction stages directly, so both the reference and fast backends still get covered. In the no-interior case I also keep the matcher-level iterate call on the zero Ln, so IterationCount() is still checked to be 1 after one step.

The peak case now writes its result into a separate two-band DispConf filled with zeros. It reads disparity and confidence from that map instead of the matcher's. The expected bits stay the same. The comment should say why extraction is called directly, because a reader would otherwise wonder why this one test bypasses the matcher.

Beyond this file, the shared test helpers also change. InInterior moves to the accessors, and MatcherWithGrids prepares the matcher and loads all-ones L0 and zero Ln through the new path. The fast-engine comparison tests stop setting IterationCount to 0 or -1 and run the reference engine by choosing it on the matcher. The validation code probably replaces its volume-shape check with parameter validation at preparation. I still need to look through every other caller of the old fields, since they won't compile until they are updated.

The tests should still pin down the exact float results of each existing case: division by both line sums, the zero-total support, clamping of negatives while NaN passes the clamp, summing in double in both windows, all zeros when there is no interior, and the interpolation ties. The L0 tests should keep checking Ln against L0 inside the interior and zero outside, and that L0Ready() reads 1 after ComputeL0.